In several places the word "spec" names unrelated things: the text of a command-line fault argument, the parsed part of a --stall value, and the audio output's negotiated format. Readers have to work out each time which "spec" is meant. Each of these values should have a name that says what it holds, while every option, parse rule and audio behaviour stays exactly as it is now.

In the fault tool, parseFault takes its string by value. If there is an '@', it reads "%lld-%lld" after it, requires from >= 0 and to > from, and cuts the string at the '@'. It keeps the rest as the path and accepts it only if it begins with '/'. The --stall branch holds the whole argument in a local also called spec. It splits it at ':', passes the part after the colon to parseFault, and reads the part before as seconds: "inf" becomes -1 and zero is rejected. So two different strings carry one name, one of them passed into a parameter of the same name. I am renaming the parameter to text and the --stall local to option. The by-value copy and the resize stay as they are, because the function relies on changing its own copy.

The audio player has the same problem. g_spec and outputSpec() hold the format the device actually opened with, so I am renaming them to g_format and outputFormat(). The SDL_AudioSpec type keeps its name because it belongs to the library. Every use has to follow the new names, including the callback's silence and frame-size arithmetic, the position calculation and the TDecodedTrack construction. Any other reference in the project still needs a grep. Since this is a rename only, I would rely on existing coverage. Tests should confirm that "/p@1-2" parses, that reversed or equal ranges and paths without a leading '/' fail, and that "inf:/p" stalls forever while "0:/p" is refused.